When a line is drawn at the document's zoom, there is no single way to say how much vertical room it takes on the device. The line's own scaled height leaves out the space before the next paragraph in the same box. That gap gets lost when painting or hit-testing line by line. Callers need one device-pixel figure per line that counts that gap and is never zero.

Today this geometry file only gives LineSpaceBeforePixels, which converts a paragraph's SpaceBeforeApplied with TwipsToLayoutPixels. Nothing reports a line's own extent at the zoom. A caller that scales line.Height through ZoomScale misses any gap to the next line, such as the space before the following paragraph. So I am adding a helper that starts from doc->ZoomScale(line.Height). When the line has a following line in its box, it also takes the distance between the two tops, each converted with TwipsToPixelsVert, and uses the larger value. I convert each top separately rather than converting the twip difference, so that rounding matches where the lines really land.

Edge cases come next. With no paragraph or owner document, I fall back to the raw Height. A negative IndexInBox, a missing box, or a last line skips the distance. I compute the difference in int64_t and pass it through ClampToInt32, which needs MulDiv.h. The result is clamped to at least 1. A test should pin down the last-line case, a paragraph gap that exceeds the height, and the zero-height minimum.